The config-file tests check the exact order of the keys the loader asks for, and the startup test checks the window caption text. A harmless internal change breaks them. The tests should check only the resulting link settings, so they fail on real regressions and not on reordering.

Right now the ConfigFile tests do two things. They check what the loader produces: com port, tcp_port_text, selected_peer and host_list. They also check the recorded reads vector on the fake file, which holds the whole key sequence: "com_port", "Interface", "port_number", "ClientServer", "select_number", "list_count", then the ip slices taken from the seventh entry on. That ties the tests to how the loader walks the file, not to what it yields. Reordering reads or skipping an unused key fails them even when the parsed link is identical.

I will drop the reads assertions and keep the value checks. The host-order test still checks selected_peer, com_port_index and tcp_port_text, and its title still promises host order, so I need to look at whether its existing checks already cover that. Still to review is whether the fake's reads member is used anywhere else or can go. For the same reason, the startup test should assert tcp_role == kServer and not the WindowCaption string.